The orbit camera keeps its running state in the global start-up options. That state is its angle round the rider, its distance, its height and its chase centre. So the camera code has to pull in the app layer's main loop and start-up headers just to read and move its own position, and it is filed under game rather than with the other view code in ui. The camera should own that state itself and live under ui, depending only on core run options. Its controls must behave exactly as before. This matters for keeping layers clean and making the camera testable without the app's start-up.

Right now the orbit camera's code reads and writes `options.orbit_angle`, `options.orbit_distance` and `options.orbit_height`. It also reads `options.chase_centre` when placing the camera relative to the frame body. `orbit_controls_step` turns the angle by 2π/1024 per tic at full steer and wraps it into −π..π. Throttle pulls the distance in by 1/64 ft per tic, clamped at `orbit_distance_min`, and the front brake pushes it out. The shift channel changes the height by its value per second. `orbit_camera_pose` takes the angle from `options` when not in own-rider mode. All of this makes the camera source include `app/main_loop.h` and `app/startup.h`, because that is where `options` comes from. That is an upward dependency from camera code into the application.

The fix I want is for the camera to own its state. I'll add an `orbit_camera_state` struct to the camera header with `centre[3]`, `angle`, `distance` and `height`, plus a single global `orbit_camera` defined in the camera source. The defaults will be centre {0, 2.52, 0.52}, angle 0, distance 10 and height 5. I still need to check those against what the options currently default to, so behaviour at start-up doesn't shift. With that done, the camera source needs only `core/run_options.h` instead of the two app headers, and the file moves from `game/cameras.*` to `ui/cameras.*`. That puts it beside `ui/view.h`, which it already uses.

Another route would be to split `options` into smaller pieces or pass the values in as parameters. But start-up parses `--chase-center` and needs somewhere to write the result. Keeping the camera state as a camera-owned global, with start-up writing into it, is the smallest move that cuts the dependency. I'll need to go through start-up and change its `--chase-center` handling to write `orbit_camera.centre`. I'll also remove the orbit fields from the options struct, or they will linger unused. Any other readers of `options.orbit_*` or `options.chase_centre` also need a look, such as HUD or console code.

The edge cases are unchanged but worth keeping in mind. The angle wrap at ±π must still happen once per full revolution. The distance clamp snaps to `orbit_distance_min` when the next step would go below it plus one step. Height has no bound. Since the logic itself isn't touched, only the storage moves, these should carry over as they are.

Every file that included `game/cameras.h` has to switch to `ui/cameras.h`. That covers the camera-controls test, the orbit-controls test and the screenshot-driven camera hook. They also need to swap `options.orbit_*` for `orbit_camera.*`. The camera-controls fixture currently saves and restores the whole `options` struct. It should instead save and restore an `orbit_camera_state` copy, so tests don't leak camera state into each other. That is simpler than snapshotting all options. While in the HUD test I'll also follow the rename of `laps_done` to `laps_from_gates` from `physics/lap_timing.h`, which that test now includes.

The tests should keep pinning the same behaviour through the new state. Full steer must go once round in 1024 tics with exactly one wrap, and half steer the other way must reach π/2 in magnitude after 512 tics. Throttle must step down by exact 1/64 ft, reaching 0.265625 from 10 after 623 tics and stopping at 0.25. The shift channel must raise the height by one foot over 128 tics. The pose at a given angle must stand the camera round the centre and look at it. Passing unchanged is the check that only the home of the state moved.